The engineering readout shows some kilo values one step too high at the last digit: for example 3135 can come out as 3.14k rather than 3.13k, and 30150 as 30.2k rather than 30.1k. Kilo values should round the way an exact division by 1000 would, for negative values too.

The tests already cover the kilo rows: 30000 gives "30.0k", 29999 gives "30.00k", and 3000 gives "3.00k". None of them sits on a rounding midpoint, though. My guess is that the formatting code reaches kilo by multiplying by 0.001. Since 0.001 has no exact binary form, the product for values like 3135 or 30150 lands just above the half-way point and rounds up. Dividing by 1000 gives the double nearest the true quotient, and for these values that falls on the lower side, so they round down. That is the behaviour I want, rather than adding an epsilon or changing the rounding mode, both of which would shift other rows.

The tests should pin three cases. The first is 3135 giving "3.13k" in the two-decimal row. The second is −3135 giving "-3.13k", to show the sign is handled the same way. The third is 30150 giving "30.1k" in the one-decimal row. The existing rows must still pass. I should also check whether other prefixes scale by a reciprocal in the same way.